When a file name typed into the export or rename dialog (or passed on the command line) contains a character with no cp932 form, it gets silently turned into "?" and may be accepted. Such a name should be refused with a bad-character message, so the dialog stays open and nothing is written under a mangled name.

Right now the name dialog converts the field text with qttext::toCp932 before handing it to the accept callback, and the CLI's --export-name and rename values go through CliSession::in. So by the time the check runs it only sees a cp932 string, and an unconvertible character has probably already become "?". The check has no way to know the operator typed something that cannot be stored. I want the checked value to carry "no cp932 form" explicitly. That means an optional string, produced by textcodec::utf8ToCp932Strict, and a callback type that takes it. PrepareExportName then refuses nothing-values with FileNameBadChar from the dialog or ExportNameBadChar otherwise.

This scripted dialog test double has to follow that interface. Its queues need to hold optional names, and its inputFileName override has to take the new check type, so that tests can queue an unconvertible name and expect it to be refused. When the Export queue is empty, pushing the preset still works, because a plain string becomes an engaged optional. A test should queue a nullopt name followed by a valid one. It should then pin down that the first is refused with the bad-character message, the second is returned, and what was recorded in shown. The rename path's handling of nullopt still needs a look.